The image optimiser leaves every JPEG alone if its /DecodeParms sets /ColorTransform. This is common with 3-component JPEGs that carry no Adobe marker, or whose marker says something other than what the PDF says. Such images are never downsampled, so PDFs that are full of them barely shrink. The optimiser should be able to resample these JPEGs as well. The decoded colours must follow what the PDF's /ColorTransform says, because that is what viewers show, and not what the JPEG's own markers imply. Otherwise the re-encoded image would come out with wrong colours.

Today, Decompress sets up a libjpeg decompressor and reads the header, which lets libjpeg guess jpeg_color_space from the JFIF and Adobe markers. It then asks for JCS_GRAYSCALE or JCS_RGB output. DecodeJpegScaled carries no information from the PDF about the colour transform. That is why the optimiser has to refuse JPEGs that have decode parameters: it cannot honour /ColorTransform. In a PDF, /ColorTransform decides whether a 3-component JPEG is stored as YCbCr or as plain RGB, and it overrides whatever the file's markers say.

I'll thread one extra int through DecodeJpegScaled and Decompress. It holds -1 when the PDF sets nothing, otherwise the PDF's value. After jpeg_read_header and before the scale is chosen, I override cinfo.jpeg_color_space only when channels is 3 and transform is 0 or above: a nonzero value means JCS_YCbCr and zero means JCS_RGB. Overriding the field after reading the header is the usual libjpeg way to correct a colour-space guess, and the out_color_space setting can stay as it is. I leave grey images untouched, since /ColorTransform only concerns 3-component data. Passing the value as an int, and not adding a new decoder path, keeps Decompress free of C++ objects, which matters because errors leave it by longjmp.

The caller has to read /ColorTransform from the single parameter dictionary into TSource and pass it in. That caller should still reject any other decode parameters. The declaration in the header and its comment need to match the new signature. Tests should decode a 3-component JPEG that has no Adobe marker under each setting: /ColorTransform 0 should give colours unchanged from the stored RGB, and /ColorTransform 1 should give correct YCbCr-converted colours. A third test should leave the parameter out and confirm the marker-based behaviour stays as it is.